The Stats helper in the vector tests builds its one-line summary through a long chain of eleven QString::arg calls plus a number-formatting lambda. It is hard to read and fragile to edit. I want the same line (minimum@index, maximum@index, sum, ascent, then the values including outliers) produced in one compact formatting call, without changing what the tests compare against.

Today Stats fills "%1@%2 … sum %11" through chained arg calls, formatting each double with QString::number's default, which I believe is 'g' with six digits. A single QString::asprintf with %g for the doubles, %d for the indices and %s for "up" or "unordered" should give the same text, so the expected strings in the tests can stay as they are. That still needs checking against the test expectations, and special values such as infinities or NaN are worth watching in particular. The indices must be passed as int to match %d, so I should confirm that GetMinimumIdx and its siblings return int.

The catch is ordering. In the chain, each getter runs in sequence, so GetMinimum is always the first query, and that first query is probably the one that makes the vector scan its newly added values. As plain function arguments, the getters run in an unspecified order. So I read the minimum into a local first and note why. The other getters then run after that scan. No other file has to change for this, since the helper is local to the test. A test run should show every Stats-based expectation unchanged, including after appends, where the lazy scan matters.